The sweep test that checks points whose figures no engine can deliver has stopped testing anything useful. The calculation now runs its passes until the cylinders settle, and once settled no point of this grid (300, 450 and 650 rev/min at 10 and 12 % cut-off, 150 °C cover) gives impossible figures. The sweep still needs a test showing that such points keep their warnings, both in the results and in the CSV message column. The grid should be stopped early, far from its cycle, where the warnings still appear. Each point should still be compared bit for bit with the same calculation run on its own.

Today the test runs the sweep with SweepOptions(2, true) and passes the results to ExpectEveryPointEqualsItsOwnCalculation. That helper reruns each speed and cut-off through RunAlone on a fresh TPCalcUnit and compares passes, status and figures. It then writes the CSV and counts warned rows, expecting three: 450 rev/min at 10 %, and 650 rev/min at 10 and 12 %. Those warnings came from figures taken at a fixed early stop. Now the calculation keeps passing until the change between passes falls within its settle tolerance. Run that way, these points settle and give ordinary figures, so the warned count would no longer be three and the test loses its purpose.

I don't want to hunt for a new grid that still gives bad figures once settled. The sibling tests did that for the map window, which now uses 320 mph at 8.5 %, and for the main model, which now uses 800 rev/min at 45 %. Here, though, the point is that the sweep carries whatever warnings a point produces, and an unsettled stop is exactly where such figures show up. So I'll keep the grid and make the sweep stop early on purpose. The sweep options carry SettleTolerance. If I set it to 1e300, no change between passes can exceed it, and each point stops at pass 2. The figures then stay far from their cycle: some show steam pushed back, one shows an efficiency above 40 %, and every point should also be marked as not having settled.

The main catch is the bit-for-bit comparison. If RunAlone keeps the calculation's default tolerance, the lone run passes until it settles and no longer matches the sweep's two-pass result. So RunAlone needs a settleTolerance parameter that it assigns to calc.SettleTolerance. ExpectEveryPointEqualsItsOwnCalculation must take the same value and pass it through. Both parameters default to 0, so the other callers in this file keep their current behaviour. I still need to check that 0 means "the calculation's normal rule", and that TPCalcUnit's own default for SettleTolerance is 0. If it isn't, those other tests would start using a different tolerance without anyone noticing.

One edge case is whether a tolerance of 1e300 really stops at exactly pass 2 and not at pass 1. A settle check needs two passes to compare, so 2 is probably the earliest stop, but I'll assert it rather than assume it. Another is that the unsettled warning now appears in every point's Warnings. The CSV message check already joins all warnings with "; ", so it covers that. I still need to check how `warned` is counted, because if every point now carries the unsettled warning, a count of "rows with any message" would be six, not three. The counter should probably be tied to the impossible-figure warnings, or I should confirm that the existing logic already does that.

For the assertions I'll add, per point, that Passes equals 2 and that point.Unsettled has a value. That pins down that the tolerance really reached the sweep, and not just the lone runs. I'll keep the warned count at three and reword the closing comment to say why each point is flagged: 450 at 10 % for being too efficient, 650 at both cut-offs for steam pushed back.

Nothing else in this file should need to change. The CLI, map window, result-file and main-model tests are being moved to settled points, and none of them relies on a fixed count of 2.